When an update download fails, the updater says only that the download failed. It never says why: the server could not be reached, the request timed out, the file was missing, and so on. This is true both for the version list in a check and for each item during installation. Users and support need the cause named in the message, so that a failure can be told apart from a cancel and acted on.

Today DownloadFile returns only a BOOL. It hands RunServerDownload's HRESULT to the debug log as OK or NOT OK, then throws it away. CheckForUpdates just returns FALSE when the list download fails, so whoever shows the error has nothing to tell the user beyond "it failed". I want the HRESULT kept on the core. m_hrLastDownload gets reset to S_OK on entry to DownloadFile, so an early return on an empty name, an expired deadline or a cancel reads as "no server failure" rather than as a stale error from an earlier call. It is then set to hr right after the download runs. Keeping it as a member fits better than changing the BOOL signature, which the header documents and other callers probably rely on.

The list download needs its own copy. Later downloads in the same session would overwrite m_hrLastDownload, so CheckForUpdates clears m_hrListDownload at the start and copies the last result into it straight after the list's DownloadFile, before it tests the result. The install loop resets the value per item and builds the message from it through DownloadFailureCause. The check's caller still needs a look so that it names m_hrListDownload. Tests should pin four things: a failing server leaves the matching HRESULT in both fields, a cancelled or empty-name call leaves S_OK, a fresh check clears an older failure, and the message adds the cause only when one exists.